Legal-form variant generation is on a hot path, yet each call splits its text into whitespace tokens by building a fresh heap vector and decoding every character through the general Unicode code, even when the text is plain ASCII. The file also keeps its own private White_Space test, duplicating near-identical helpers elsewhere in the normalizer. I want tokenizing and whitespace checks here to be cheaper for common ASCII input and to share one definition with the rest of the normalize code. The generated variants must stay exactly the same, including for non-ASCII whitespace.

Today `respell_trailing_legal_forms` and `legal_form_variants` call `unicode::whitespace_tokens`, which returns a `std::vector<std::string_view>`. That allocates on every call, and these functions run for every name we build keys for. `punctuated_suffix_at` separately decodes the character before a match with `decode_utf8_at` and passes it to a file-local `is_white_space`, which checks ASCII inline and otherwise defers to `unicode::is_white_space`. The same helper is copied in the text-trimming code, so the definition lives in more than one place.

The shared normalize header is gaining `detail::white_space_at`, which tests an ASCII byte inline, advances the index, and only falls back to an out-of-line Unicode check for other bytes. There is also a `detail::TokenCursor` that yields one token at a time and returns an empty view when it runs out. Other callers such as `sorted_token_key`, `is_meaningful` and `join_leading_initials` can stream tokens from the cursor directly. This file needs random access, though. `longest_trailing_form` walks backwards from `end`, and the expansion context holds a span over all tokens. So I still need a materialized list. I'll define `detail::split_tokens` here, returning a `detail::TokenList` filled from a `TokenCursor`. The DBA splitting code needs the same list, so it goes in `detail` and not in the anonymous namespace. TokenList is probably a small inline-capacity container. Since I can't count on it converting to `std::span` implicitly, I'll build spans from `data()` and `size()` at the two call sites.

I could keep calling `whitespace_tokens` and only change the whitespace check. That would leave the allocation, which is the main cost. I could also rewrite `respell_trailing_legal_forms` to stream tokens, but the backward scan over trailing legal forms really does want an indexable sequence, so a cheap list fits better.

In `punctuated_suffix_at` I replace the decode-then-test with `white_space_at`. That function advances `i` itself, so the character-boundary check `i != at` has to come after the call. If either condition fails we return nullopt, so the result is the same either way. For an ASCII byte the index moves by exactly one, which matches what decoding an ASCII byte does. The boundary walk before the check still backs up over continuation bytes, so non-ASCII whitespace like U+00A0 goes through the slow path and is still recognized. The cursor loop stops on an empty token. That is fine as long as the cursor never yields empty tokens between separators, which is true of whitespace splitting, but I should confirm `TokenCursor` skips runs of whitespace.

With the local `is_white_space` gone, this file no longer needs the unicode header, so I'll drop that include. The trimming code loses its copy of the helper in the same way, and `trim_trailing_white_space` uses the same boundary-then-check pattern. Any other file that called `whitespace_tokens` should be checked to see whether it can move over too.

Tests should pin down that `split_tokens` matches the old tokenizer on empty text, text that is all whitespace, leading, trailing and repeated separators, tabs and other control whitespace, and non-ASCII whitespace such as U+3000. They should check that a punctuated legal form preceded by multi-byte whitespace is still detected, and one glued to a preceding letter is not. They should also confirm that the legal-form variant outputs for a set of names with chained trailing forms, and for names with a leading "the", are unchanged.